Dragging a scroll view's content is slower than it should be. On every scroll step the view detaches itself from the scroll bar's value-change notification and reattaches, which allocates each time. Scrolling should avoid that per-step cost, and the drag benchmark should measure what the program actually does.

Today LScrollView::UpdateVisibleRegion wraps each bar update in a CAutoNotificationDisabler on u"NID_VALUE_CHANGE". Taking the binding off and putting it back costs two allocations per scroll step. I only need the view to ignore its own bar while it moves the bar to follow the content. So I use a plain member flag, mFollowingContent. A small scope guard clears it on exit, and OnScrollBarValueChanged returns 1 early while the flag is set. The early return keeps the content from being moved back. The guard also clears the flag if anything throws. I should still check that nothing else reaches OnScrollBarValueChanged while the flag is up, for example another listener that changes the bar again during the same call.

The drag benchmark should also match the real program, where notifications come from a pool. DragScene turns on LNotification::EnablePooling(true) in its constructor and turns it off again in teardown, so other tests are not affected. This needs the Notification header included. The benchmark's 1,000 moves of 3 pixels should then show fewer allocations per step. A test should check that content dragging still leaves the scroll offset where the pointer puts it.